When a program the app runs prints without end (for example a self-check that dumps tens of megabytes), all of its output piles up in memory with no limit. Keep only the first 4 MiB, end the kept text with a note saying it was cut, and still let the program finish normally so its exit status counts.

Today readAll loops on read() and appends every chunk to the output string until end of file or a read error other than EINTR. Nothing limits the size, so a runaway program grows the string as far as it likes. Stopping the read early would be wrong: the child would block on a full pipe, never exit, and waitChild would hang, or we would have to kill it and lose its real exit status. So I keep draining the pipe to end of file. I append only as much as still fits under kMaxOutput (the room left is kMaxOutput minus out.size()), and I set a flag whenever a chunk is larger than that room. Once the loop ends, a set flag adds kOutputCutNote. The early return therefore becomes a break, so the note is added on both exits.

The edge case is output of exactly kMaxOutput bytes. It must come through untouched with no note, and comparing with strict greater-than does that. The bound and the note belong in the header next to the run functions, so tests can use them. The test should run runOutput, runOutputQuiet and runCombined through two cases. Output exactly at the bound must come back whole. Output at three times the bound that then exits 3 must report "exit status 3" and return the bound followed by the note.